Whether a beacon is heard in a slot is decided today from counters that the analyser window writes into shared state: MorseHits and MorsePeakSum. The clock then reads those counters back, and it also reads an AnalyserTestMode flag that the window sets. So the hearing decision, the S-level and the test-mode state are split across the UI and the clock. They cannot be driven or replayed on their own. The clock should own its logging state and ask a single hearing component for each slot's verdict. Replays should tick with a known instant rather than the wall clock.

Right now newSlotSequence clears d.SlotLogged unless d.AnalyserTestMode is set, and it zeroes d.MorseHits and d.MorsePeakSum. heardTest treats the slot as heard when MorseHits is above MorseThreshold. It works out SLevel from the square root of the averaged peak sum plus SMeterOffset, clamped to between 1 and 9. The analyser's buttons write SlotLogged and AnalyserTestMode directly, and analyseFrame feeds the counters through PublicDecs. That coupling means the decision can only happen inside the live window.

My plan is to give the clock a borrowed SlotDetector pointer. It is told when each slot begins and is asked for a decision at each tick, and a null detector means nothing is ever heard. To do this, the clock needs the instant of the tick. I add an overload tick(now, SysTime at) for replays, and the plain tick forwards the instant derived from `now`. The slot start is the last tick's instant minus second % 10 seconds and the milliseconds, so currentSlot can hand the detector the band, the beacon and the start time. Test mode moves into the clock as m_testMode and is driven by an AnalyserLogging value. Test sets SlotLogged and enters test mode. Logging clears SlotLogged and leaves test mode. Stopped only leaves test mode. Closed leaves test mode and marks the running slot logged. I also add stopLoggingThisSlot for shutdown. Keeping the window ignorant of the clock through a callback is better than giving it a BeaconClock reference.

There is more to change around this. The analyser sends blocks to the detector using blockTime, and it stops writing to d in analyseFrame. NoiseFilter moves into PublicDecs. The include paths move to common/ and ui/. Tests should check each AnalyserLogging transition's effect on SlotLogged across a new slot. They should confirm that a null detector never sets SignalPresent, and that the SlotRef start lands on the 10-second boundary of a replayed instant.